When a file is dragged from a file manager onto the input or output box, the dialog does not open it. The file opens only when it is dropped elsewhere on the dialog. A drop on either box should open the file exactly as a drop on the dialog does, which is what users expect from the Windows version.

Today the dialog accepts dropped urls and opens a single local file. The two QLineEdit boxes accept drops by default, so a drag that ends over a box is handled by the line edit and never reaches the dialog. File managers offer a url together with its text, and the line edit takes that text. The result is probably the url's text pasted into the box instead of the file being opened. The simplest cure is to turn off setAcceptDrops on both boxes. The drag then falls through to the parent dialog's existing drop handling, so every rule already there still applies, including refusing a drop during a job. Installing an event filter or duplicating the drop logic per box would be more code for the same behaviour. A short comment on the input box explains why.

The test helper has to send the drag to a chosen control and carry both the urls and their text, the way a real file manager does. Otherwise the line edit's default text handling is not exercised. For each of IDC_INPUT and IDC_OUTPUT, the test should check that the drop is accepted and that the boxes end up holding the input file and the derived output name.